The simulated sensor answers any tool correctly whatever line speed the tool sets on the device, so a tool configured at the wrong baud rate still works against the simulator and the mistake only shows up on real hardware. I want an opt-in mode where a tool at a speed other than the sensor's configured rate gets garbled replies and none of its requests take effect. That way baud misconfiguration can be caught in testing.

Right now Simulator::answer hands every framed request to m_model.handle and sends back whatever reply it produces. The only use of m_options.baud is in the line-delay sleep. The tool's own line settings are never looked at. So I plan to read the speed the tool set on the pseudo-terminal through a new PseudoTerminal::lineBaud, which maps cfgetospeed back to a baud number and returns 0 when the rate is unknown. I only do this when strictBaud is on; otherwise the tool is assumed to match m_options.baud. A result of 0 will also count as a mismatch, which seems right for a non-standard rate.

When the rates differ, the sensor would hear noise, so nothing the request asks for may change state. I copy m_model and run handle on the copy. That gives me the reply the tool would have got, and I pass it through heardAtWrongRate along with both rates to garble it. Writing a separate "what would the reply be" path seems worse, because it would drift from the model. A garbled reply should not also be corrupted by the fault injector, but drop still applies.

Tests should check three things. A write at the wrong rate leaves the model unchanged. Matching rates behave exactly as before. The option parser accepts --strict-baud.